The MMX integer horizontal and vertical resampling kernels each take a long run of loose arguments: the first-index and weight arrays, units per line, line count, tap count, stride in bytes, last index and interior count, plus value_count for the vertical kernel. Nearly all of these are fields of the tap table the caller already holds. At every call site that table is unpacked by hand, so a caller can silently pass a mismatched field. The kernels should take the tap table itself along with the few values that really vary per call, matching how the SSE2 float kernels are being reshaped.

Today mmx_int_h_kernel takes src, dst, first_index, weights, units_per_line, line_count, tap_count, stride_bytes, last_index and interior_count. mmx_int_v_kernel takes the same list plus value_count, and it does not use interior_count. Each call site has to pull these out of a SimdTapTable such as mmx_int_h_table or mmx_int_v_table. That makes the argument lists long and positional, and two ints in the wrong order would still compile. The SSE2 float kernels are moving to a shape that takes a const SimdTapTable reference, and I want the MMX kernels to have the same shape.

The only per-call values are the ones that differ from what the table holds. For the horizontal kernel that is line_count, since a caller may process a slice of lines. For the vertical kernel it is the group count, which becomes units_per_line, and value_count, which limits stored lanes in a partial last group. The vertical kernel gets its line_count from table.line_count. The horizontal kernel gets its units_per_line from the table. I could pass the whole table and override fields, or copy the table and patch it. But taking the reference plus these explicit parameters keeps the overrides visible in the signature and avoids a copy.

Inside each kernel I bind the table fields to const locals with the old names at the top. That way the bodies, including wide_last, full_groups and the interior helpers, stay untouched and the risk stays low. The vertical kernel simply stops asking for interior_count. The forward declarations near the tables and the definitions must agree. The value_count comment stays as it is.

The callers still need a look: wherever these kernels are invoked, probably through a function-pointer type or dispatch table, the calls have to pass the table and the new arguments. Any pointer type matching the old signature must change with them. A test should run the MMX kernels against the scalar reference on widths that leave a partial final group and on short rows where stride_bytes is below 8. The output should be bit-identical to the previous behaviour, and nothing should be written past value_count.